When a fragmented video file loses bytes inside a media data box, the tool currently estimates the lost pictures and time from the size of the bytes lost. It then warns that the pictures and sound after the loss may be off. Fragment headers often list how many pictures their box holds and the decode time of the first one. Where a header says so, the loss should be counted exactly and no estimate warning should be given.

Right now the timeline holds a pending loss as byte ranges plus a count of pictures given before it. It estimates the time lost from the size of those ranges, and `LogPicturesLost` warns about every followed loss that it may be off. Bytes lost right after earlier lost bytes are merged into one range. The timeline does not know what a fragment header says about the box that is walked next. I plan to have the range scan report a one-track fragment's sample count and decode time. The timeline will then get a `TablePictures(pictures, decodeTime)` call per box, with 0 meaning the count is unknown and -1 meaning the time is not stated.

For each box I keep the listed count, the pictures given so far, and how many pending ranges began in it. In `NextRange`, if exactly one range was lost there and the given count does not exceed the listed one, the difference is exact. That value goes into a per-range `exact` vector, where -1 means unknown. A range that holds an exact count must not absorb the next lost bytes, so `Lost` starts a new range in that case. The decode time, converted to frames, sets a time origin at the first picture given while no loss is pending. After a loss, the time of the key frame's box gives the frames lost. Two tracks, a second run, sizes that do not fill the box, or a box in between all make the header tell nothing. The test pins down those header cases other than a second run.